The fake search engine used in tests can only serve a whole keyword result page in one piece. It cannot act like the real engine, which shows a fixed number of results per page, lets you move between pages through a pn parameter, and shows 上一页/下一页 links. Because of this, code that follows the pager or asks for later pages cannot be tested. The fake engine should be able to hold a keyword's full result list and serve it page by page. Block ids should keep counting across pages, the pager links should be correct, and a request past the end should return a page with no results.

Today BuildResultPage always numbers blocks from 1, and the page div holds only the result-count span. BuildDemoPage builds its 100 entries and renders them in one go, so nothing gives access to the entry list itself. The engine's routing knows only a whole page per keyword, a keyword behaviour, or a generated demo page. I want to keep BuildResultPage as the single renderer. It gets two defaulted extras: firstId, so block ids continue across pages, and a small Pager struct holding the previous and next hrefs, where an empty string means no link. Existing callers keep the page they get now. I emit each link only when it is set, escaped with EscapeHtml.

A new BuildResultsPage does the slicing. It clamps pageSize to at least 1 and clamps from to the result count, so a pn past the end gives a page with no blocks. It offers a previous link only when from is above 0 and still inside the results. That previous link steps back by pageSize but never below 0. It offers a next link when results remain. rawWd goes into the links as it is, which keeps the percent-encoding the engine looks up by.

I split DemoEntries out of BuildDemoPage so the generated results can be paged the same way as results set with SetResults. The engine needs SetResults, SetPageSize (default 100, minimum 1), pn parsing, and a rule for pages set whole. Those stay first-page only, and any later pn gets an empty page whose ids start at from + 1.

Tests should pin down several things: ids across page boundaries, the pager's pn values (including a from that is not a multiple of pageSize), no previous link on page 0 and no next link on the last page, the empty page past the end, and demo output that still matches the default page.